The fuzz corpus test still reaches into the tag engine's internal command state through a test-only backdoor to read the command type and to corrupt state. The engine now keeps each running sequence as its own operation object. The test should observe and tamper through the engine's public surface, so it keeps meaning something.

The corpus test checks after an auto-scan seed that the engine is on ReadModel by reading TestAccess::cmd(e).cmd_type. The damage check uses TestAccess::editCmd to set write_part_step to 5. Both depend on a single shared CommandState. With read and write steps now living in separate operation objects reached through e.operation(), that struct no longer describes the engine. I would rather go through the real accessor than keep a backdoor alive. So the auto-scan check first verifies that operation() is non-null, so a missing operation fails cleanly instead of crashing, and then compares its cmd_type.

Tampering now needs a field that exists on the running operation. The reply being fed is a FEIG read, so I downcast with dynamic_cast to ReadOperation and put read_bank_step at 9. When no read operation is running, the tamper does nothing. The test still has to see the harness report failures after the tamper, which shows that a broken read step gets caught.